When a movie is written with interlaced fields (top or bottom field first) through an even-size codec such as H.264, the frame-size check only asks for an even width and height. With a 4:2:0 codec each field must have an even height too, so a frame like 32 x 18 gets through the check and fails later. Such sizes should be refused up front, with a message saying that two fields need a height divisible by 4.

Today Begin calls outputs::FitsFrame(*codecInfo, w, h), which for codecs with evenSize only asks that w and h be even. It uses fieldOrder later, when it sets the interlaced flags and c->field_order, but not in the size check. When the output is coded as two fields, each field has half the frame's height, and for 4:2:0 that half must also be even. A height of 18 therefore passes the check but gives 9-line fields. The cleanest fix is to have FitsFrame take a fields flag that defaults to false and, when it is set, require h % 4 == 0. The default leaves every existing caller's behaviour as it is. I will compute fields once from fieldOrder being 1 or 2 and reuse it for the interlacing block. The alternative is to special-case this only inside Begin, but that would not cover the command-line checks.

Those checks in CheckMovieFrameSize (render, submit and assemble) need the same fields argument, taken from LastDescriptionRender().fieldOrder. In assemble that applies only when a project is given. The error text should say "of two fields needs an even width and a height divisible by 4". A test should set fieldOrder = 1 on a 32 x 18 .mp4, expect addFrame to fail, and check the exact message text.